The worker pool sits with the effects code, but splitting a picture's rows among threads is useful to lower-level surface code too, and today each pass that works in bands of rows has to carve out its own bands and keep their results in order. I want the pool available from the surface layer, plus one shared way to run a pass over bands of rows. Every row must be covered exactly once, results must be handed back on the calling thread in row order, and small pictures or single-thread runs must stay on the caller. This keeps banded passes consistent and giving identical results on any thread count.

Right now the pool's header lives under effects, and its main entry point is RunInOrder. It runs work(i) for a count of pieces on the worker threads, then runs done(i) for each piece on the calling thread, in order. The histogram already shares out bands of rows, and the test file checks that HistogramOf gives the same result at 2, 3 and 7 threads as at one. But nothing in the pool turns a row count into bands, so a pass has to decide band sizes itself. And because the pool is filed under effects, code in the surface layer cannot use it without reaching upward.

I'll move the pool's header and source to surface and update every include. The batch tool, the column-strip code, the prefetching code and this test all include it. Where an include moves, it goes back into sorted order. Then I'll add a row-band helper to the header as a template. That way the work and done callables are taken as they are instead of being wrapped twice. Apart from the single-band case, the body only computes bands and forwards to RunInOrder, so its in-order and calling-thread guarantees come with it. I could have made each caller turn its rows into a count and a band function. That is exactly the repeated code I want to remove, and it is where off-by-one bands would creep in.

For the band size I aim for about four bands per thread, so no thread is left waiting long on the last band. A caller can also ask for a minimum number of rows per band, and the size is never below one. The last band is clamped to the row count, so it may be shorter than the minimum. If the row count is zero or negative, nothing runs at all, not even done. With one thread, or when the pixel count is below ThreadMinPixels(), the helper runs a single band of all the rows directly on the caller, so small pictures pay no threading cost.

The test should pin down the contract rather than the internals. At 1 and 3 threads, and for 1, 7 and 100 rows with a minimum of 5, every row is visited exactly once. The seen counters are atomic because work runs on workers, while the list of finished bands can be a plain vector because done runs on the caller. The bands must start at 0, end at the row count, and touch end to end. Every band but the last must have at least 5 rows. One thread gives exactly one band. At 3 threads with 100 rows the size is the larger of 5 and the ceiling of 100 over 12, which is 9, giving 12 bands. The test passes 1 as the pixel count, so that 12 holds only if the fixture sets the pixel threshold to 1 or lower. I need to check that it does.

I'll also pull the loop that compares each pass's bytes and events across thread counts into a helper, with a Passes alias for the list. It keeps the existing behaviour: a reference at one thread, then 2, 3 and 7 threads, and no event raised off the caller. That way other lists of passes can reuse it when they move onto row bands. The existing test keeps its histogram check and its eight passes and just calls the helper.

Later, the callers that split rows by hand probably ought to move to the helper, but each of those needs its own look.